Every time the menu comes back full screen, its large frame picture is read in full and then thrown away, because a copy is scaled from its doubled version instead. That costs extra memory and time on each return. When a sharper version is what gets shown, only that version should be read.

Right now `sourceFor` gets the picture itself and asks `sharperVersions` for a better one. That means the plain frame has already been decoded before anyone knows it won't be used. The picture source passed to `setPictureSource` takes no arguments, so it can't know the device size, and the label simply calls it. My plan is to move the choice of version into a pure `versionFor(size, device, scales)` declared in this header. It returns 1 when the device fits inside the picture or there are no scales. Otherwise it returns the first scale that is at least the ratio needed, falling back to the largest. `deviceSize` becomes public alongside it, so the label can pass the stretched device pixels, or an invalid size when it isn't stretched.

`menuFrame(QSize)` then reads only the header size with `QImageReader` and loads the chosen version directly. The source signature, the label's `load`, artwork's `sharperScales` and the player test all change to match. Tests should pin down `versionFor` for empty scales, a device that fits, an exact match, and a device beyond the largest scale.